Saving and loading a prepared report through an IO transport is done by two near-identical routines. They differ only in the access mode they set and in whether the pages are saved to or loaded from the stream. Everything else is written out twice: setting the file name and report, the transfer guard, opening the filter, getting the stream, and letting the transport process the stream itself. A fix to one can silently miss the other. I want a single shared definition of that transfer, with both operations behaving exactly as they do today.

Right now SavePreviewPagesToFilter and LoadPreviewPagesFromFilter each do the same steps. They set transport.FilterAccess (faWrite or faRead) and assign FileName only when a name is given. They set transport.Report from pages.Report() and build a TransferGuard. They return false if OpenFilter fails. Then they take the stream from GetStream, hand it to the guard, try DoFilterProcessStream, and fall back to pages.SaveToStream or pages.LoadFromStream. Finally they free the guard and return true. The only differences are the access value and that last fallback call. Each copy also carries its own comment about the store handling the gzip layer.

I'll move the common sequence into a helper in an anonymous namespace. It takes the access mode plus a callable for the fallback body, and both public functions become one-line calls. I'm using a std::function<void(Stream&)> parameter, which needs the functional include, rather than a bool switch. A flag would put an if/else back inside the shared code. A callable keeps the helper unaware of the difference between save and load. The overhead of std::function means nothing next to stream I/O. The two gzip comments merge into one above the pair of functions, because that behaviour belongs to the store and not to the transport path.

The order of steps has to stay exactly the same. FilterAccess must be set before OpenFilter, and the guard must be built before OpenFilter so it still closes the transfer when the open fails or the body throws. guard.Take(s) has to come before any work on the stream. The empty-fileName case must still keep the transport's existing FileName. Nothing outside this file should need to change, since the public signatures stay the same. Tests should check a save-then-load round trip through a transport, and that a transport whose DoFilterProcessStream returns true skips the fallback. They should also check that a failed OpenFilter returns false in both directions, and that an exception thrown from the body still lets the guard close the transfer.